DeviceLink keeps a reference to the whole settings record for one purpose: reading the target supply voltage when power is switched on. This ties the link to configuration it should not own. It is wanted that callers pass the voltage when they ask for power. Then the link no longer needs the settings.

DeviceLink currently takes a const SettingsRecord& in its constructor and holds it as settings_. The one read of it I have to remove is in setPower: when on is 1 it takes settings_.targetVcc, then calls ensureInfo, sets CONFIG_46 and calls setVcc with that value. Because of this, the link's header includes config/settings.h, and every construction site has to supply a settings record. That includes the fuzzer, which builds a SettingsRecord only to satisfy the constructor. Holding a reference to a settings object for its lifetime is also fragile if that object is replaced. Rather than copying the value in at construction, I make targetVcc a parameter of setPower, so every power-on uses the current probe setting. I document that it is only read when on is 1.

Next I drop the member and the include and reduce the constructor to transport, clock and platform. Then I update Workbench, the benches, the fuzzer and every test fixture. The device link test now includes config/settings.h itself, since it still declares settings. Callers of setPower, probably the probe model, still need a look to pass settings.targetVcc. A test should show that power-on drives setVcc with the value passed in.